A block table polygon with very distant coordinates can be rejected as self-crossing when written in one winding order and accepted in the other. Counter-clockwise polygons are read and then written clockwise, so such a table may not read back the same way. The self-crossing check should give the same verdict for a polygon and for its reversal, even when rounding decides a near-degenerate crossing.

Right now crossing_edges takes each edge as v[i] → v[i+1] and v[j] → v[j+1] (wrapping to v[0]). After a bounding-box reject it decides a proper crossing from the turn signs. turn rounds the cross product to a sign. When coordinates are far apart, like a 2.2e21 m spike next to points spaced by centimetres, turn(a, b, c) need not be exactly -turn(b, a, c). Reversing the polygon reverses every edge, so the crossing test sees different rounded products and can reach a different answer.

I don't want to make turn exact or adaptive. That is a much larger change, and what matters here is consistency between the two orders, not precision. The cheap fix is to give every edge a canonical direction before testing: lower x first, then lower y on ties. I'll add a small Edge struct and an ordered_edge helper and use structured bindings for a, b, c, d. An edge traversed either way then gives the same endpoints. The pair (i, j) is still found by index, and the bounding box uses min/max, so it is unaffected. Since a proper crossing is symmetric in the direction of each segment, exact inputs give the same verdict as before. Only the rounding-sensitive cases become order-independent. Equal endpoints (a repeated vertex) give an arbitrary but deterministic order, which is fine. The skip for the last edge meeting the first stays.

The test should use the spike polygon in both orders and expect both to throw WedgeoptError. In the counter-clockwise order the spike's last edge really does cross the second edge by about 1e-25 m.